A recipe archive whose name ends in capitals, such as NIKUJAGA.KCH, does not open when it is given on the command line. The window just shows the recipe list, even though kitchora-tool accepts such names and a file manager passes the name exactly as it is on disk. Capital extensions should open the same way lower-case ones do, both from the command line and from a drop. Separately, the main window carries all of the file-opening logic itself, which makes these two paths easy to let drift apart. That handling should live in one place.

Right now FormCreate takes the first start argument into DROPUPFILENAME. It keeps the name only if Extension() returns exactly ".kch", or if WebSource() gives an address. WebSource lowercases the extension before comparing it to ".html" and ".htm", but the archive check does not lowercase anything. So curry.KCH is dropped, and the existing test CapitalExtensionShowsTheList even pins that down as intended. The rules for the same file kinds also live in the drop path: openDroppedFile, handleFileDrag and UnsupportedDropMessage all sit in TFormMain. Next to them are importArchive, fetchWebRecipe, showWebRecipe, restoreBackup and webLimits. The window class has become the owner of every way a file gets in.

The one-line fix would be to lowercase the extension in FormCreate. That would leave two separate classifications of "what opens", and they could disagree again. I'd rather move the start argument, the drops and the open command into a single FileIntake object owned by the window. FileIntake::startArgument would decide what the command line keeps. The drop path would share the same notion of kinds, and DROPUPFILENAME and webLimits would move there too. TFormMain::FormDropFiles stays as the window's entry point and hands off to the intake. The tab bar's importArchive command has to call intake->importArchive. The intake needs the wiring, editor, folders, scratch, dialogs and desktop, so I build it in the constructor after the editor exists. The header can then drop webfetch.h and QUrl.

Some cases must not change. A zip named on the command line is still ignored. Only the first argument counts, and later ones are ignored. Anything other than a kch or a saved web page, such as notes.txt, is not taken. A capital ".HTM" should be taken, as WebSource already lowercases it. I still need to check whether the drop path compared extensions case-sensitively too. Either way, the shared check must be case-insensitive.

For tests, the FormCreate CommandLine table should cover a capital kch being taken, a capital saved page being taken, and another kind being ignored. The capital-extension archive test should run both on the command line and as a drop onto the list. It should ask no question, show 肉じゃが on the page with DATACHANGED set, and show the page panel instead of the list. Existing tests that reach DROPUPFILENAME, importArchive or webLimits on the form need to go through intake instead.